When the KML reader is given KML as a string while a process-wide lxml element class lookup is in force (for example, lxml's objectify installed through etree.set_element_class_lookup), the parsed elements are not of lxml's own class. Their find, findall and iteration behave differently, so the reader can quietly return a different geometry than the text describes. Passing an element object of the wrong class is already refused, but text is not. Text input should be refused the same way, with a TypeError naming the element class, rather than being misread.

from_kml takes two paths. For an element object it fetches lxml's element type from the etree module and fails with "The [geometry] parameter type not supported." unless the object is exactly of that type. For an exact str it calls safe_fromstring and reads whatever element comes back, with no class check. The assumption is that our own parser yields plain lxml elements. That holds for a parser-level lookup, because safe_fromstring's parser sets none. It fails when someone calls etree.set_element_class_lookup for all of lxml: then every element, ours included, comes out in the other class. Objectify's iteration and find walk an element's same-named siblings, so Members::collect and the screens would see other children and build a wrong geometry without any error.

The fix is to fetch the element type once, before branching, and apply it to both paths. After parsing text, if the result is not exactly that type, I raise a TypeError and return. Converting the element or reparsing will not help: under a global lookup, no element of lxml's own class can be had at all, and that is exactly what the existing refusal in plain_element says. So I move that PyErr_Format out of plain_element into a shared refuse_element_class in the writers' common code, next to safe_fromstring. plain_element then calls it, and both places raise the same message with the class's tp_name. The str path must return nullptr right after the call. The element object path keeps its own message, because there the caller chose the type and "parameter type not supported" still fits.

While in this file I also retire the local KmlName and name_in. The GML reader's name_of parses "{namespace}local" the same way, by hand. So the split moves into the common header as TagName with split_tag, and both readers use it. split_tag also covers the UTF-8 step and reports failure with an error set. That lets ApiWalk::each_element and refuse_entities drop their own PyUnicode_AsUTF8AndSize calls. Tag then derives from TagName, and GEOMETRY_ELEMENTS, MEMBER_SETTINGS and the gx:coord check switch type with no change in meaning. The views still point into the tag's UTF-8 buffer. In refuse_entities, the tag Ref stays alive across the format call, and the note that the local name ends with the text's NUL still holds.

One more fix: the MultiGeometry branch in collect pairs enter_recursion with leave_recursion by hand. If collect's vectors throw std::bad_alloc, leave_recursion is skipped and the depth count stays raised. A scoped guard, Recursion, constructed with the same " while reading KML" suffix and tested for truth, releases the level on any exit. I still need to confirm it counts the same way as the pair it replaces.

The header comment needs a sentence saying that text-parsed elements must also be of lxml's own class, and that under a lookup set for all of lxml the text is refused with a TypeError.

Tests should set a global objectify lookup and check that from_kml with a KML string raises TypeError whose message names the objectify element class, then restore the default lookup. A plain string must still read as before, including a nested MultiGeometry and gx:Track. Element input of the wrong class must still get the parameter-type message. The writers' plain_element refusal should keep its exact text. Names with and without a namespace should still be recognised through split_tag in both the KML and GML readers.